The coordinate simulator cannot hand out positions that can be told apart and counted. This matters for a crash-loop test that kills the poller and sender repeatedly. At the end, that test must compare what the tracking stub accepted against what the simulator produced, so every position has to carry its own sequence number. The test also needs to read how many positions went out without copying them all. Finally, it needs to know when the simulator's connections have closed, so that one run does not bleed into the next.

Today the simulator's answer() builds each position from journey_answer with a moving journey_step_. In the modes that carry data, positions follow the made-up journey, and nothing in a position says which one it was among those sent. positions_sent() returns a copy of the whole vector under mutex_. A test that only wants the count, perhaps in a polling loop, would copy every buffer each time. The session also holds nothing that tells the owning loopback server it is still alive.

I'll add a numbered mode, accepted by parse_simulator_mode as the word "numbered". It takes journey_answer(0) and overwrites the kilometre field (answer_layout::km) with positions_sent_.size() + 1, so the first position is 1. The kilometre is a plain int32 field the test can read back from whatever the stub receives. I would rather stamp a number into an existing field than invent a new format, which the poller might not parse. Using the size of positions_sent_ ties the number to positions actually sent. This probably relies on answer() running under the same lock that appends to that vector, and I'll check that so two sessions can't draw the same number. I'll add positions_count(), which returns positions_sent_.size() under the lock, and update the header comments listing the mode words.

Each session will hold a std::shared_ptr<void> from owner.server_.track_connection(), taken before the socket is moved. When the session dies, the loopback server's count drops and wait_for_no_connections can return. The tracking stub gets the same member. A test should pin down that "numbered" parses, that consecutive answers carry kilometres 1, 2, 3 matching positions_count(), and that the wait on no connections succeeds once the clients close.